The modulation source panels (MIDI, XY, EG) have a single periodic update that does both static redraws and live modulation readouts. Callers that only need the panel to catch up with parameter changes, such as an XY edit made by mouse, also trigger the live readout. Separate the two so a panel can be brought up to date without the live part.

Right now MidiSourcePanel::showLive calls followInput, reads the selected curve, and invalidates the graph when it differs from curveShown_. It also reads the clamped source value and repaints the marker. Only the first half depends on parameters and UI state. The second half depends on the live display data. XYPanel already calls showLive from onMouseDown and moveTo just to reflect its own edits, which drags the ghost and live-marker work along. So each panel gets a virtual refresh that does only the state-following part, and showLive calls refresh first and then does the live part.

For the MIDI panel, refresh holds followInput and the curve check. showLive takes the curve from curveShown_ after refresh, so both agree on which curve is drawn. The headers need refresh declared as an override, and the base class probably needs the virtual itself. A test should pin down that a curve change invalidates the graph through refresh alone, without the value marker moving.